The shared test web server only speaks plain http. Tests that need an https peer have to build their own one-off server, with its own certificate handling, and that server lacks the shared one's per-path answers and request log. The shared server should also be able to serve https with a certificate for 127.0.0.1 that a client can be told to trust. Then https tests can serve paths and check exactly which requests arrived, the same way http tests do.

Today HttpServer wraps a plain httplib::Server, and base() always returns "http://127.0.0.1:<port>". A fetch test keeps its own SelfSignedServer that generates a key and certificate, answers every path with one document or one redirect, and only counts requests. I want https to be a constructor option on HttpServer, defaulting to http so existing callers don't change. Impl then holds the server through a pointer and a reference, so either an httplib::SSLServer or a plain Server sits behind the same code. The key and certificate live in a type-erased shared_ptr, which keeps OpenSSL types out of Impl's members. base() picks the scheme. writeCertificate writes the PEM so a client can pass it as its caFile.

Edge cases: writeCertificate returns false for an http server, and also when the file won't open or the write fails. A build without TLS still has to compile, so asking it for https aborts there. The old helper and its OpenSSL includes come out of the fetch test. Tests should pin down that a verified https request carries the same headers as over http, that a redirect to http is not followed, and that an unverified peer receives no request at all.